The print dialog lets the user pick a brand and then a sheet format (layout) from the list, but there is no way to change an existing format or define a new one from there. Users printing on labels or card stock that isn't in the table, or whose margins are slightly off, are stuck. From the print dialog they should be able to edit the selected format and create a new one. Their changes must be saved to their own copy of the formats table, never to the installation's. Afterwards the list should refresh so the result can be chosen at once.

Today TfmPrint shows a brand combo (cbMarques) and a list of formats (lbGabarits). Changing the brand runs cbMarquesChange, which refills the list from the sheet's Gabarits table. Clicking a format runs lbGabaritsClick, which sets the printer paper and refreshes the preview. The only other action in that area is Button2, which opens calibration. Nothing lets the user touch the layout table itself, even though a format-editing dialog exists in print/ui/format_dialog.h. The fix is to wire that dialog into the print window.

I'll put two buttons under the format list, in their own horizontal layout with a trailing stretch: one to modify the selected format and one to create a new one. I'll name them bModif and bNew so the window-lines test can check them like the other controls. Both go to a single EditFormat(bool creating) slot. The edit and create paths do the same work and differ only in the starting name: SelectedFormat() when editing, or the default new-format message MLMessage(301) when creating. The creating flag is also passed through to the dialog.

Where to write is the key question. The user's table path is soft->PapiersGabFile, and TableFile(*soft, target) resolves which file is actually in use. If that resolves to something other than the user file, it is the installation copy. I'll copy it whole to the user path first, so the user's table starts complete and the installation file is never touched. If QFile::copy fails, for example because the target already exists or the folder can't be written, I'll show the ErreurEnregistrement message with the path substituted via AskUser and stop. I'll also point Page->Sheet().Gabarits.FileName at the target, so anything the sheet saves later goes to the same file. If Soft() returns nothing, the slot just returns.

After the dialog, if result.ok, I'll call FillMarques(result.marque). That rebuilds the brand list and reselects the brand of the format just edited or created, so the user sees it right away. I still need to check that FillMarques exists with that signature and that it reloads the table from disk, rather than only reshuffling what is already in memory.

Modify only makes sense when a format is actually selected. cbMarquesChange refills the list, which leaves nothing chosen, so bModif is disabled there. lbGabaritsClick re-enables it once a format is clicked. I should check whether the list can end up selecting an item during the refill, while filling_ is set, without lbGabaritsClick running. If it can, the button would stay disabled even though a format is selected. That would be a minor annoyance, but it is worth a look. New stays enabled the whole time.

The header needs the new slot and the two button pointers. The existing test that walks window lines in both languages should also build a TfmImprimerFormat directly, using the source-data papiers_gab.csv and papiers_dim.csv, the A4 ten-business-card format and the dialog's model. It should confirm every control in that dialog gets its text and a name in each language, and save a screenshot next to the others. The print dialog check will also cover the two new buttons automatically.